The glTF/GLB files we write have no names in them. Nodes and meshes should be named after the model's file, for example "HOUSE.1" for mesh 1, and images after their texture files. The names must survive any bytes, including quotes, control characters and Latin-1, so that viewers show something meaningful.

Today the core writeGlb and writeGltf take a bare sizeLimit as their last argument, and jsonOf gets no name at all. To pass in a model name I am gathering the per-call settings into a GltfOptions struct holding sizeLimit and name. jsonOf then receives options.name. I prefer this to adding another positional argument, because the next setting would need one more. The skimmed-model overloads here only forward to the GltfSource versions, so they take the options too, defaulted to {} in the header so that existing callers still compile. The file-path writeGltf overloads forward the options in the same way.

The test has to fix the node names. With no name given, mesh 1 is "mesh1". Given "HOUSE" it is "HOUSE.1", and "a.b" gives "a.b.1". Quotes, backslashes and control characters must come through as given. Valid UTF-8 is kept as is. Latin-1 bytes, cut sequences, surrogates and overlong forms are each read byte by byte as Latin-1 and converted to UTF-8. Image names come from the texture file, such as "wood.BMP". TooLargeWritesNothing moves to the options form and keeps its limits of 100, 107 and 108.